The test harness can only drive the program under a private Xvfb server. Every test that starts the program, points at its window, presses keys or takes screenshots talks to an X server directly, so nothing checks how the program behaves under Wayland. We want the same tests to run against either kind of session, with the choice made from the environment and X staying the default. That way the Wayland path gets the same checks as the X path. Where the two kinds of session cannot offer the same thing, such as window icons, the tests should be able to tell.

Today XSession is a concrete class that the tests use directly. It hands out a DISPLAY name through name(), works with raw X Window handles, and has windowRemains, which polls findWindow until a deadline. Its key methods wait until the server has handled the event, and they return false if the server has no such key. Because the tests are tied to this class and to Window, a Wayland backend could only get in by duplicating the tests or scattering conditionals through them.

I plan to add an abstract Session base that holds everything a test needs: ready, environment, findWindow, capture, pointAt, pressKey/releaseKey, numLockOn, windowName, iconName, iconCentre, and new applicationId and windowsCarryIcons queries. Windows are referred to by an opaque WindowId. XSession becomes one implementation and a WaylandSession the other. startSession picks between them from ORBITDOTS_SESSION, and any value other than "wayland" means X. windowRemains depends only on findWindow, so it moves into the base and polls every 20 ms. XSession then loses its own copy.

Replacing name() with environment() is deliberate. A Wayland compositor needs more than a single variable. Under X I also need to remove WAYLAND_DISPLAY, because otherwise a toolkit might ignore DISPLAY and attach to the host's compositor. The two accessors are not symmetric. X windows carry icons, so windowsCarryIcons is true. X has no application id, so applicationId returns an empty string, and tests have to read an empty result as "not applicable" rather than as a failure. Most of the longer behavioural comments can move to the base, and the X header keeps only the notes specific to X. The pressKey/releaseKey contract stays [[nodiscard]].

Several other places need changes. Every test has to switch from XSession and Window to Session and WindowId. Child processes must be started with environment() instead of just DISPLAY. The Wayland side probably needs the child's pid for matching, which is why ChildProcess gains processId(). Tests should pin down a few things. With the variable unset or set to anything else, the harness still uses X. Under X, WAYLAND_DISPLAY is removed from the environment. windowRemains still returns true while the window outlives the timeout and false once it goes away. Icon checks are skipped when windowsCarryIcons is false.